Deleting a group while another copy of Quillbox is importing contacts into it goes ahead anyway. The group's files are emptied while the import keeps writing and naming cards into the same folder, so the delete fails halfway or leaves the group partly gone. Deleting should refuse cleanly while an import into that group runs and leave the group whole. A deleting group should likewise turn away a new import. Long deletes should also report their progress.

GroupDelete currently checks that the entry names a folder inside the group's own folder, then calls PosixFile::RemoveFilesIn on it and rmdir. Nothing stops an import in another process. StagedFiles locks only its hidden staging folder, so a delete empties the group and leaves nothing to tell the import. It could also mean rmdir fails with ENOTEMPTY after files are already gone. I'll rely on the folder lock that StagedFiles::open now takes: a shared, non-blocking flock on the group folder itself. Delete takes it exclusively through a PosixFile::FolderHold and keeps it until rmdir is done. Checking for staging folders alone would race, and the hold covers both directions, since an import that starts mid-delete gets "is being deleted".

If the hold reports Filling, I throw PathFileAccess before removing anything and say the user can try again once the import ends. If another delete holds the folder, I say that instead. Both messages use GroupShownName. GroupDelete also gains a progress callback that goes to RemoveFilesIn. Tests should pin the exact "importing" message with the group fully intact. They should show that an ended import, even one whose summary is still on screen, no longer blocks deletion. They should also cover another process's lock on a hidden folder, and a delete already in progress.